The item model (items, target paths, captions, check states, renaming, trimming and undo) is built into the conversion engine and tied to its own tree-view interface. Anything else that wants to show or edit the names, such as a Qt model adapter for the correction dialog or the command line's name report, has to go through the whole engine. It also cannot learn which items an edit, check or undo changed, and a parent gives no sign that something below it is in error. I want the model to stand on its own, usable and testable without a database, so views can sit on it directly and refresh only what changed.

Today TConvert owns FRawStrings, FUserStrings, FItemCaption, the caption cache, the undo stack and every check. CheckAllData decides whether to rename duplicates from FNodeList.isEmpty(), which is the engine's own tree-view bookkeeping, and it also folds DBaseOpened() into its result. The header that is meant to describe the model holds only the entry structs, TItemTree and ParentRawPath. Whatever shows the names must therefore know the engine and its node list, and nothing tells a view which rows to redraw after an operation.

I will move the entries, TItemTree and ParentRawPath into a header of their own. The model header then becomes a TItemModel class that owns the lists, the tree, the undo stack and the check logic. The check code changes from TConvert:: to TItemModel:: members. TConvert keeps a model and hands it out through Model(), with a few forwarding calls so existing callers keep working. kDefaultName moves to the model, and the engine keeps an alias to it. Whether a database is open is the engine's concern, so CheckAllData stops reporting it. The engine's wrapper, or whoever uses the result, probably has to add that condition back, and I need to check that. The tree-view link becomes a plain flag: AttachView says a view shows the model, so duplicates are marked instead of renamed. AttachView raises on orphans because a view could not place them.

For change notice I use a std::function callback rather than making the model a QObject. The model then has no signal machinery, and the command line and tests can use it as plain data. The callback receives the changed indexes in ascending order with no duplicates, so a QAbstractItemModel adapter can group them into runs of siblings for dataChanged. Operations nest: UpdateNodeData takes an undo snapshot, renames and checks, and Undo also checks. So I gather changes in a batch that only the outermost operation publishes. Captions and paths are marked at the point where they are written: SetUserPath and SetCaption already record for undo, so every write passes through them. State changes are found by comparing against the states saved when the outermost batch began. The batch also records the count of exceptions in flight when it starts. If the count is higher when it ends, an exception is propagating, and nothing is reported; the callback itself must not throw.

Views also need the esErrorsBelow flag. A final pass after the duplicate check, UpdateErrorsBelow, sets it on every item above an item in error. The root's state then tells whether the whole model is clean, and a collapsed branch can still show that it has a problem.

Edge cases. CheckedItemTree can raise on an orphan before the batch starts, so nothing is reported for that call. GetItemState must still return 0 for an empty model or an index out of range. The first check must still replace empty names, and Clear must reset that. A nested CheckAllData must not publish on its own. The root's own state is left alone by CheckEmptyNames, but it now receives esErrorsBelow. The root caption is separate from the item captions.

Tests should check several things. The callback gets an ascending, duplicate-free list that includes items whose only change is their state. UpdateNodeData reports once, not once per inner operation. An operation that raises reports nothing. esErrorsBelow reaches the root and clears again after the error is fixed. With a view attached, duplicates are marked rather than renamed, and without one they are renamed. Undo reports the items it restores.